Some calls hand work to background threads that keep running after the call returns. Today nothing waits for those threads when the manager shuts down. They can still be touching the device, group or account state while Close empties it or the object is destroyed. Shutdown has to let that outstanding work finish first.

Right now Manager::Close saves the stores, clears the registries, groups and accounts, and stops discovery. It does this without regard to worker threads that were started by a call and outlived it. Such a thread can still reference managed_, groups_, accounts_ or stores_ while they are being emptied, or after the Manager's members are gone. I want the Manager to own a WorkerTracker, reachable through Workers() so the code spawning those threads can register them. Close should call WaitAll before SaveStores, so the saved state includes whatever the workers finished.

Waiting only in Close isn't enough if Close is never called, so I'm putting the tracker last among the members. Members are destroyed in reverse order, so it goes first and its threads end before the stores and registries. A test should start a worker that touches a registry, call Close, and check the worker finished before the clearing. The spawn sites probably need a look to make them register with the tracker.